The command handlers for legal holds, packages, dispositions, retention policies and rulesets each pass the entire `Cli` object to the shared output helpers just so those helpers can choose how to print a result. The helpers only need to know the selected output form (for example, machine-readable versus human text), not everything the CLI parsed. Coupling the I/O layer to the whole CLI type makes the helpers harder to reuse and test in isolation. Each handler should hand the helpers only the output form it needs. What each command writes and prints should not change.

Today every handler in this file (request, approve, deny, request-release, release, assign, unassign and show for legal holds) ends by calling `io::write_and_emit` or `io::emit` with the full `cli` as the first argument. The package, disposition, retention and ruleset handlers follow the same pattern. The helpers take the `Cli` to decide the rendering. As far as I can tell, the only thing they read from it is the output choice, so the dependency is much wider than it needs to be.

That wide dependency is the problem. The io layer has to know the CLI's full type, and any test of `write_and_emit` or `emit` has to build a whole `Cli`. Narrowing the parameter to the output form makes the helpers depend on one small value. The CLI can then change its other options without touching io code.

One alternative is to leave the helpers taking `Cli` and add overloads. That would keep two paths alive and leave the coupling in place. Another is to pass a boolean such as "json or not". That would lose information if more forms exist or are added later. Passing whatever `cli.output_form()` returns keeps the decision in one typed value. `Cli` already exposes that accessor, so each handler only swaps `cli` for `cli.output_form()` at the call site. The handlers themselves still take `const Cli&` because they are dispatched that way and may need other fields. Only the helper boundary narrows.

Edge cases are few because the behaviour should be identical. The text summaries, such as "legal hold {} denied" and the release message built from `debug_name(decision->decision)` and `decision->reason`, keep the same format strings. The output paths stay the same: `command.out`, or `command.out_package` for assign and unassign. Error paths return before any output, so they are untouched. I do need to check that `output_form()` returns something cheap to pass by value or by const reference, and that it reflects any flags (quiet, json and so on) the helpers previously read off `Cli` directly. If a helper used another field of `Cli`, narrowing would silently drop that behaviour, so I should read the helper bodies before committing to the new signature.

Beyond this file, `io::write_and_emit` and `io::emit` change their signatures in the io header and implementation. Every caller must move in the same step, otherwise the build breaks: the package, disposition, retention and ruleset handlers, and probably trust and any others. Some calls get longer, so I'll reflow them to the formatter's column limit. The deny handler and the show handler split across lines, and a few neighbouring statements in other files reflow. That is formatting only.

For tests, I want a direct unit test of `emit` and `write_and_emit` that constructs just an output form, with no `Cli`. It should assert that the machine-readable form prints the serialized record and the human form prints the summary line. I'd also add end-to-end checks on a couple of commands, such as legal-hold show and package seal. These should confirm that both output forms produce the same stdout and written files as before, to pin down that this is a pure refactor.